The version-control module exposes what the update server offers and what is installed as writable globals, `latest_version` and `installed_version`. Any caller can read them while the worker thread is writing them, and can also overwrite them. The tests do overwrite them: each fixture zeroes both in setup, and one test clears the latest version to fake a fresh launcher. The wanted outcome is that these values are no longer public mutable state. Outside code should only read them, through the module's own reporting. Tests should reach a clean state the same way a real launcher does.

Right now the header declares `latest_version` and `installed_version` as extern references, along with `read_version_file` and the `version_activity` enum. The update-faults fixture writes both back to {0, 0, 0} after `version_control_reset()`. Its tests then assert on `latest_version.major` directly after `check()`. The version-control, tampering and soak tests do the same, and the soak loop zeroes `latest_version` before every call. Because the globals are writable, tests can set states the module itself never produces. They also bypass the snapshot that the interface is meant to read.

I plan to stop exporting the references and keep the values internal. Tests will read them through small test-only accessors, `known_latest()` and `known_installed()`, in a `known_versions.h` helper. The tools, such as the version printer and bench_check, will use `version_control_snapshot`, which the header already offers to the interface. I prefer this to keeping the globals and merely documenting them as read-only, because nothing would enforce that. A pair of getters added to `versionControl.h` itself would be a new public entry point that only tests need. The setup resets therefore go away. I am assuming `version_control_reset()` clears both records, and that needs checking in versionControl.cpp. The one test that relied on clearing the latest version, the 404 case, now resets the module instead. It then reinstalls the public key, points back at the server, and asserts that the known latest version is 0.0.0 before checking.

The assertions themselves stay the same: a latest major of 2 after a signed offer, and a major of 0 while the record is unsigned and withheld. A check that fails against a faulty server must keep the prior latest version. The soak test still expects 1.4.2 on every round, now without the manual zeroing. Other users of the removed header items, such as `read_version_file` callers and `version_activity` users, probably need to move to update_job.h or a private header.